When a document saved in the old format (version 49 or earlier) contains a "Patch Select", reading it back loses the wires that end at that module. The module gets fresh plugs instead of the ones stored with it, so the connections are dropped. Old documents with a Patch Select should keep their stored plugs, and the wires attached to them, after loading and after saving again in the old format.

In the legacy branch, Ctl_PatchSel::Load reads the stored inner integer CControl into legacyControl and copies its title. It then calls CreatePlugs(), which builds brand-new plugs from the entry. The plugs that were actually stored belong to legacyControl, and the document's wires point at those. So the wires end at objects the module never exposes, and the connections are lost. I want to move the stored plugs out of legacyControl with TakePlugs() and give each one to the module through AddPlug, keeping their order. CreatePlugs() should only run when nothing was stored.

Store has the matching problem. It writes legacyControl->Store(ar), which carries the inner control's own plugs, not the module's. The fallback builds a throwaway CControl with copied entry and title. I would rather write the inner control's form myself: StoreCugPart for this module's part, so its plugs, title and wires are the ones written, followed by StoreControlPart for the values, using a default integer control when there is no legacyControl. This probably mirrors how CControl::Store is laid out, but I need to confirm that before relying on it. The test should write a source wired to a Patch Select at version 49 and read it back. It should check that the entry is "Patch Select", that the first plug is owned by the loaded module, and that it still has exactly one wire.